When the host caps its address space and runs a plugin module's blocks on the workers, the runtime should honour the user's limit on heap arenas exactly as the C library does. Today it can misread that limit in two ways. It may reject spellings the C library accepts, such as a leading plus sign or leading space, in MALLOC_ARENA_MAX or in GLIBC_TUNABLES. It may also obey a MALLOC_ARENA_MAX the host sets after start-up, which the C library never reads. Either way, the workers' arena use stops matching the allocator's real setting.

The test for a plugin module's blocks under a cap starts a child process with an optional arena limit, set through ArenaLimitEnvironment. It covers no limit, MALLOC_ARENA_MAX as "6" and "0x6", and a GLIBC_TUNABLES string with arena_max=6 after another tunable. The child calls runPluginBlocksUnderACap with the expected limit. That function loads the module, runs its blocks, and checks that the workers take arenas only up to the user's limit, or take none of their own when there is no limit. The value reaches the runtime's reading of the variables only through those spellings, so a narrower parser would pass every case.

The C library reads the limit once, at start-up, with a number parser that probably accepts leading whitespace and a sign as well as hex. A runtime reading that accepts only digits or a 0x prefix would see no limit for "+16" or " 16", while the allocator is in fact limited to 16. The other way round, a runtime that calls getenv at launch would pick up a MALLOC_ARENA_MAX the host set later, which the allocator ignores. I still need to check how the runtime reads the value and fix it so it uses the start-time environment and the same lenient number syntax. The tests decide what counts as correct.

In the test, I add a `later` argument to runPluginBlocksUnderACap. When it is non-null, the child calls setenv for MALLOC_ARENA_MAX before it loads the module. This keeps the change inside the existing death-test loop, rather than needing a new fixture. The environment change then happens in the child only, after the process has started, which is exactly the case being tested. Case gains a matching field, and the trace text notes "set later" so a failure names the case.

The new cases pin down several things. MALLOC_ARENA_MAX "+16" and " 16" must each mean 16. A GLIBC_TUNABLES value of arena_max=+16 must also mean 16, so the tunables path shares the same parsing. No variable at start with "4" set later must mean no limit, with expected arenas 0. I use 16 rather than 6 for the new spellings, probably so a limit of 16 is not confused with the defaults the tests already assume. The existing cases stay as they are, with a null `later`.